A cache cleaning releases the lock between batches. While the lock is released, another thread can change the configuration and rebuild the stores. When that happens, the cleaning keeps dropping objects against a target that belonged to the old stores. The new stores have no such target, so objects that their journals have just attached again get thrown away. A caller that ran the cleaning can also keep using a store record that no longer exists. After a rebuild, a running cleaning should end its visits and leave the new stores to the next cleaning.

Today `clean()` works out a target and a bound, then calls `clean_visits`. That function walks the ordered list in batches of CACHE_CLEAN_BATCH and calls `clean_pause` between batches, which lets the lock go. It only stops when `clean_done` says nothing more can change, or when the list runs out. If `update()` runs during a pause, it clears `stores` and rebuilds them from the configuration. The cleaning then carries on with a target computed for stores that are gone. The objects the new journals mapped again get invalidated anyway. In `cache_add_refuse`, the store pointer held across `c->clean()` may point into the cleared vector.

I want a counter on CacheSection, bumped in `update()` each time it rebuilds the stores. `clean()` records it before it starts. `clean_visits` takes that value and stops as soon as the counter differs, so the check runs right after each pause. Comparing Store pointers or store counts could be fooled by a rebuild that produces the same layout. A plain generation number cannot be fooled that way. `cache_add_refuse` records the counter too and sets `store` to null if the counter moved, so `cache_add_finish` never sees a record that is gone. Whether `clean_results` and `clean_unlist` need anything more after an early stop still needs a look.

The test needs 200 objects and a target that would drop 100. During the first pause that follows invalidations, another thread writes a journal naming all 200 and runs `update()`. The test expects exactly one batch invalidated, every later object still found, and `cleaning` false at the end.